When the app restarts, the player forgets where it was: the current track, the queue and the position are lost, and the customer starts over. The engine's playing state should be kept for the logged-in customer and resumed the next time their player starts.

Right now ViewBridge takes the loop, the session, the backend, the engine factory and a sync interval, and hands all of these on to its PlayerLink along with a push callback. Nothing about where playing state could be stored reaches PlayerLink. PlayerLink is where the state has to be read when an engine starts and written on track changes, on a timer, after operator calls and when it is destroyed. So the bridge has to take a file path and pass it through.

I add the path as a std::filesystem::path parameter just before syncIntervalMs and default it to empty in the header. Callers that pass only the factory keep working, and an empty path means nothing is kept. Callers that pass syncIntervalMs by position are the exception, and I still need to check them, because the new argument now sits in that slot. The path is moved into the PlayerLink constructor in the same slot. Tests should pin down the round trip: playing state saved for "c1" can be read back from the temp directory and is resumed when the next engine starts.